When p-y curves are built in the parallel loop over pile rows, the stop blocks (such as the slope-angle warning) land on the runtime and echo files in whatever order the threads finish. Runs are then not reproducible. These blocks should appear in pile-row order, as in a single-threaded run.

Today stop_block takes io::block_lock(), writes the format f straight to first_unit and then to second_unit, and then calls set_status_once(ISTAT, code). The mutex only keeps one block from being split by another thread's writes. It does not decide which row's block comes first, so the file order follows thread timing. A per-module warning counter with its own fold afterwards, as UPYFOLD did, would fix the order but needs one fold for each kind of warning. Several of the other p-y modules are moving to the shared row_block path, whose output is probably folded per row in order. I'll use that here too and drop the lock and the <mutex> include. I still need to check whether row_block writes at once or defers, and that it has a row's report to write into in every context that can reach stop_block.

The status update stays as it is: set_status_once still runs right after the block is handed off, so ISTAT and code behave as before. Both units must still get the same text, with the first unit first. A test should run several rows that each trigger a stop, with more than one thread. It should check that the runtime and echo files match a one-thread run byte for byte, and that ISTAT still holds the first code set.